The chart reports and the roster presentation each carry their own copies of the cell builders (text, caption, image), the image-path resolution and the line-and-page layout. Any fix has to be made twice, and the copies can drift apart. The shared pieces should have one home that every report uses. The chart reports also need the page footer's notice and web address as full-width lines.

Today the ChartCells header declares Text, Caption and Image, along with ReportImagePath. TqrRostersPresentation carries near-identical local text, caption and image helpers, its own imagePath body, and a private TLayout class. Both layouts append a band to the last page when the name differs, then add a line. I am moving the cell builders into a ReportCells namespace next to the report document types. The band-or-line logic becomes TReportPage::AppendLine, and ReportImagePath moves there as well, returning nothing for an empty setting. ChartCells keeps its call sites working with using-declarations rather than wrappers. The roster helpers keep their own defaults, such as a bold caption and BodySize, and just forward to ReportCells.

TChartLayout::Line keeps its footer check and new-page rule and only delegates the append. I am adding AddNoticeLines so the footer gets two 4 mm centred lines, the caption lblNotice and the text lblWeb, at size 6.5. Any other callers of ChartCells::ReportImagePath still need a look. Tests should pin three things. JSON output stays unchanged for both report families. A caption keeps its key until translation. The footer lines land in PageFooterBand1.